When a tidewire tool's dump (-dump) runs into the process's file-size limit, the tool should not die by SIGXFSZ, leaving an unclear kill behind. It should fail like any other failed dump. That means exit status 1, the system's reason logged on stderr in the form "write <path>: file too large", nothing on stdout, and no dump file or leftover temporary file in the target directory. This matters because scripts and supervisors need an ordinary, explained failure, not a signal death, when a disk quota or ulimit gets in the way.

Today a dump that crosses a file-size limit probably lets the kernel deliver SIGXFSZ. The process is killed mid-write, so the test harness sees status -1 instead of 1, there is no log line, and a partial file may remain. The fix on the program side is to ignore SIGXFSZ, the same way SIGPIPE is handled, so that the write returns EFBIG. The existing error path then reports it as "file too large" and cleans up. I still need to check that the dump's write path removes its temporary file on that error. The child-launch code has to reset SIGXFSZ to its default next to SIGPIPE, so that children we spawn do not inherit the ignored disposition.

I want to test this here, in the CLI tests, for every tool in kTools. QuietMachine gets a RunLimited helper that wraps the argv with testutil::UnderFileSizeLimit, which runs the tool through the system's prlimit. Setting a limit with setrlimit inside the test process would affect the test runner too, which is why I don't do that. A limit of 2 bytes is enough, because even an empty "[]\n" dump does not fit.

The test should pin down several things. The status is 1, not -1. stderr ends with kPrefix followed by "write <dump>: file too large". stdout is empty. The dump file does not exist. The files directory stays entirely empty, which rules out a stray temporary next to it or a -dumpStaticIpv6 output.